In the level editor's "Open a level" panel, clicking the list doesn't quite line up with what is drawn. Each row's highlight starts two pixels above its text, but for the first row those two pixels don't respond to a click. The list's position, row height and row count are also written out twice, once for drawing and once for clicking, partly as bare numbers. Any change to the drawn layout would then quietly break clicks. Clicking anywhere on a drawn row should open that level, and clicks on the title or above the first row should do nothing.

Today DrawOpenList builds its box at kBoardRect.top + 40 and puts the first row at box.top + 30, a line of 16 pixels and 19 rows shown. The first visible row is chosen so m_openIndex stays in view. The selected row's tint runs from y - 2 for one line height. OnMouseUp, for Panel::Open, builds its own rectangle starting at kBoardRect.top + 70. It recomputes the first visible row with the literals 19 and 18, and divides (mouse.y - box.top + 2) by 16. The numbers agree for now. But the click rectangle starts at the first row's text, not at its tint, so the top two tinted pixels of row 0 fall outside it. Nothing ties the two copies together.

I want one source for the geometry, shared at namespace scope next to kNamePlate. That means the list box, the y of the first line, the line height, the number of rows shown, and a small helper for the first listed index given the chosen one. DrawOpenList uses these instead of its locals. OnMouseUp hit-tests against the same box the panel draws, and measures rows from the first line's y. I could keep a separate click rectangle offset by 28, but that just rebuilds the duplication I'm removing.

Testing against the full drawn box means the mouse can now be above the first row, over the "Open a level" title. Then mouse.y - kListTop + 2 goes negative. Integer division truncates toward zero, so a value like -5 would map to row 0. A larger negative value cast to std::size_t would wrap to a huge index. So I clamp the offset at zero with std::max before dividing. I also accept the click only when mouse.y is at least kListTop - 2, the top of row 0's tint. Clicks in the header stay inert, as they are now, since today they land outside the click rectangle.

std::max needs <algorithm>; I still need to check whether the file includes it already. Both arguments must be int. mouse.y being int looks likely but needs a check. Other callers that assume these numbers should probably use the shared constants too, which is worth a quick search.

A test should pin that a click at kListTop - 2 opens the first visible row and kListTop - 3 opens nothing. A click in the title area should open nothing. With m_openIndex past the shown count, a click on the first drawn row should open FirstListed(m_openIndex), the same row the drawing shows at the top. An empty m_openFiles should ignore clicks.